The loop that runs a block's simulated threads is slow. For every thread it rewrites the whole threadIdx and checks whether that thread should be skipped, and kernel stores force the indices to be reloaded. Running threads is the hot path, so this overhead should go.

Right now runThreadsFrom walks z, y and x and keeps a linear counter. For each thread it tests `linear < firstLinearThread` and then assigns a full uint3 to the thread_local threadIdx. The early threads therefore cost one check each, and every thread pays a three-field TLS store. Worse, threadIdx is plain 32-bit unsigned storage, so the compiler probably has to assume any 32-bit store in the kernel may alias it. The index then gets reloaded around each call to Kernel.

I'll set threadIdx.z once per z and threadIdx.y once per row. The innermost loop writes only threadIdx.x. Rows that lie entirely before firstLinearThread are skipped in a single test, `linear + shape.x <= firstLinearThread`. linear now advances by shape.x per row, and x starts at the offset inside the row where the resume point falls.

The aliasing problem belongs to the header. There threadIdx and the other built-ins become 64-bit-backed components that still read as unsigned, and the loop relies on that. Tests should pin down three things: resuming at 0, resuming at a row boundary, and resuming mid-row. Multi-z shapes need covering too. In every case the threads must run in the same order and with the same indices as before.